ByteSearch::Find can give up on texts full of near misses and return a "gave up" result, so each caller has to carry its own linear fallback. Today the literal-replacement code wraps ByteSearch and falls back to glibc's memmem, which is non-portable and duplicated. Find should never give up: it should always return the next match or "none", staying linear in the worst case.

Right now Find runs a filtering search that returns kGaveUp when it meets too many near misses. The Occurrences wrapper in the literal-commands code catches that and switches to memmem for good. I want that fallback inside ByteSearch so callers use Find directly and the memmem dependency goes away. The existing body becomes Filter. Find calls it until it first returns kGaveUp, then sets gave_up_ and continues with a KMP search. I build the border table lazily, only when the linear path is actually needed. On the switch I reset at_ to resume_ and clear matched_. I think resume_ is where the filter stopped making guaranteed progress, but the filter still needs a look to confirm that.

The KMP state has to handle Find calls with any from. Callers normally move forward. After a match they jump to copied, which can be past at_ or inside what has already been read. If from goes backwards or beyond at_, I restart at from. Otherwise I keep scanning and drop partial matches that begin before from, shrinking matched_ through border_ until at_ - matched_ >= from. After a full match I fall back to border_[m-1], so overlapping matches stay possible when from permits them. Tests should cover a text of near misses that forces the give-up, later calls with from just after a match and at overlapping offsets, a from that goes backwards, and a from past the text's end returning kNone.